The library's demonstration program walks a host through settings, preflight checks and the language-model client, but it never shows the MCP server lifecycle. A reader cannot see what happens when a host asks for the server to be ensured twice, calls a tool on it, and then stops it. The demonstration should start the example server program on a free loopback port, show that a second request finds the server already running, make one tools/call, and stop it. It must leave the environment and cached configuration as it found them, and it must never leave a server process running after it exits.

Right now the demonstration's main function runs the preflight, llm and settings blocks against a temporary directory pattern and then removes that directory. Nothing in it touches server_process. The lifecycle calls ensure_server and stop_server are probably the calls a host program is most likely to use, yet they are the ones with no demonstration. I want a new block that runs after settings_demo and uses the same home directory, before remove_all cleans it up.

The server side reads its home, port and host from environment variables, and server_config is cached. So the block sets VELMOR_HOME, VELMOR_MCP_PORT and VELMOR_MCP_HOST through a small RAII holder that saves each old value, or its absence, and puts it back on destruction. It calls server_config.cache_clear() both before and after, so that neither this block nor anything later sees a stale configuration. For the port, I bind a socket on loopback to port zero, read back the port the system picked with getsockname, and close the socket. I accept the small window in which another process could take that port, because a fixed port would clash far more often. The program to launch comes from a ScopedServices override whose mcp_server_program points at velmor_example_mcp_server next to /proc/self/exe. That keeps the demonstration from depending on anything installed, but it probably only works where /proc exists, and the build needs to place that example binary beside the demo executable. I still need to check that.

For the client side I could pull in a full MCP client. A single hand-built JSON-RPC tools/call posted through velmor::http::post is enough to show that the server answers. It sends the protocol version and clientCapabilities in _meta, along with the Mcp-Method and Mcp-Name headers, and uses loopback_only with a ten-second timeout. The function prints the repr of structuredContent. If there is no result mapping or isError is truthy, it prints the HTTP status and body instead. If nothing answered, it prints the error text.

The cleanup path needs the most care. ensure_server or the tool call can throw, and stop_server can throw too. Each is wrapped separately, so the stop always runs, and an exception from stop becomes an "error" status carrying the message. I remember the pid only when the first ensure_server reports "started", so I never kill a server this block did not launch. If stopping did not yield "stopped", I open a ProcessHandle on that pid and send SIGKILL. The second ensure_server call is there to show a status other than "started" for a server that is already running. I print whatever that status is rather than assuming its wording.

This needs new includes: the socket headers, signal.h, unistd.h, optional, and velmor's http, process and server_process headers. The Variables destructor runs at the end of run, after the final cache_clear. That means the configuration is cleared while the variables are still set. A later read would rebuild it from the restored environment, since the cache is empty, so this ordering is fine.

A test should run the demonstration and check the sequence of lines: a first ensure_server of "started", a second that is not "started", a structured host_snapshot result rather than "no answer" or an HTTP error, and a stop_server of "stopped". It should also check that no example server process remains, and that VELMOR_MCP_PORT is unset afterwards if it was unset before.